When updating a destination library, a song that has to be copied can be given a file name already used by a copy of a different song. Examples are a second "Intro", or a song whose own listed copy has disappeared. Depending on the overwrite option, the copy then replaces the other song's file, and that song is lost from the library. A file that holds another song should never be written over by a different song. In that case the new song should get the next free numbered name.

Today `PlanUpdate` gives one plan per job entry. A held song is skipped and targets the file that holds it. A song listed with a different size is copied again over its own listed copy. Every other entry is copied to the target the job planned. That planned target probably comes only from the song's name and the overwrite option, and nothing checks whether the file at that name is the copy of some other song. So "Intro" (0xB1) plans onto `Intro.mp3`, which already holds 0xA1.

The record only answers "where is song X". I need the reverse question, "whose copy is this path", matched case-insensitively the way `Put` treats paths. That is the new `LibraryRecord::IdAt`, which returns 0 for none. A name is taken if that id is another song, or if an entry of this job was found held there. I don't want to treat every existing file as taken. A file the record doesn't know, like `Unknown.mp3`, should keep its name and stay under the overwrite option as before. Only files known to hold another song get renamed, and they get renamed regardless of the option.

There are some edge cases. Case folding matters: `mine.MP3`, listed for 0xE2, blocks `Mine.mp3`. A song whose listed copy is gone (0xE1 at `Gone/Mine.mp3`) must not take another song's file just because it shares a name. When numbering, a file that merely exists, like the unlisted `Outro(1).mp3`, still isn't free, so "Outro" moves on to `Outro(2).mp3`. The test adds five songs covering these cases and checks both the plans (one Skip, then four Copies) and the exact targets. The header comment of `PlanUpdate` needs to describe the new rule.